The shell's screen flow stands apart from the engine's view manager today. The engine cannot reach it, screens cannot go on the engine's UI stack, and the game must always be given a separate screen stack. Because of this, the app starts on blank placeholder parts. I want the screen flow to act as the engine's view manager and be what the game hands back when the engine asks for one. When no stack is supplied, its screens should live on the engine's UI stack, where they can pop themselves. Tests must still be able to pass their own fake stack. The app should then start with the real shell factory.

Right now TSViewManager is a plain class. Its constructor requires a ScreenStack, and TrambeoSim refuses to start without one. main therefore builds a BlankShellFactory and a ListScreenStack. The engine's UI stack, which the real screens use to pop themselves, is never involved, so the real GameShellFactory cannot be used. The engine also has no way to get at the flow, because the game does not override getViewManager.

My plan is to make TSViewManager derive from VQ::ViewManager and mark update, draw, handleInput and the destructor as overrides. The screens argument defaults to null. When it is null, the constructor wraps the inherited uiStack in a UIScreenStack. Using uiStack in the member initialiser is fine, because the base is constructed before any member. I could make the caller build the UI-stack adapter instead, but only the flow knows its own uiStack, so the default belongs there. Tests keep their fakes by passing a stack explicitly.

The world view stays in our own view_ as a shared_ptr<WorldView>, since the flow works with that type. setView also tells the base through setCurrentView, using a dynamic_pointer_cast to VQ::Drawable. A WorldView that is not a Drawable gives the base a null view. That call happens before viewMutex_ is taken, so the base's work never runs under our lock. I am renaming mutex_ to viewMutex_ so it probably won't be confused with, or collide with, any locking in the base class. The ordering rule stays the same: taken after the game's tick and space mutexes. I am dropping the public mutex() accessor, so every current caller needs a check and must move to currentView().

Other files need to follow. Parts.screens becomes optional, and TrambeoSim's fatal check covers only the factory. TrambeoSim overrides getViewManager to return flow_.get(), which is null after shutdown. main switches to GameShellFactory with no screens. Tests should pin down four things: a flow built without a stack pushes its screens onto the base uiStack; a flow given a fake stack uses that stack; setView with a drawable view updates the base's current view; and getViewManager returns the flow while it runs and null after shutdown.